The test ASIO host cannot prove that a loopback device returns exactly what was played. It only checks that each nonzero input word follows the previous one, so silent gaps are skipped and a wrong channel is never noticed. It also always takes the lowest-numbered channels, accepts only whole seconds, and gives a test no cue for when buffers are about to be created or streaming has begun. We want each input compared word for word with the pattern its same-numbered output plays, one bit-exact verdict with the round-trip offset, a count of buffers the driver skipped, a choice of starting channel, fractional durations, and progress cues on stdout.

Today `Process` fills each output buffer with `PatternWord`: the channel number plus one in the top byte and a 16-bit sample counter above a zero low byte. On the input side, `g_lastInput` keeps the last nonzero word per buffer. Each new nonzero word is compared with that word's counter plus one, with the channel byte and low byte carried over from the previous word. Zero words never update the last word and are never counted. So a stretch of silence in the middle of the stream goes unnoticed. A stream that arrives intact but on the wrong channel passes as long as it is continuous. The check never relates the input to what was actually played. The result, `input_words_checked` and `input_discontinuities`, is a continuity count, not a loopback verdict.

I want to compare against the played pattern itself. I'll keep a `Recording` for each entry of `g_buffers`. An input only takes part when an output of the same channel number is among the buffers. `CreateBuffers` works that out each time buffers are made, and it also clears `synced`. A reset then makes the recording find the pattern again instead of carrying over a stale expectation.

Until the pattern arrives, zero words are ignored, because that is the round trip still filling. The first nonzero word must carry the right channel byte and a zero low byte, otherwise it counts as differing. If it is good, its 16-bit counter gives both the next expected word and the offset. The offset is the input sample count minus that counter, masked to 16 bits, which assumes a round trip shorter than 65536 samples. After syncing, every word must equal `PatternWord(channel, next)`, so a zero or any other word counts against the channel.

I'll count input samples on the buffer-switch thread only, in a plain counter. `Loopback()` then reports the totals. It sets `bit_exact` only when at least one channel was compared, every compared channel synced, all synced channels share one offset, something was checked, and nothing differed.

Skipped samples are a separate matter from bad data. When a position arrives ahead of the expected one, I'll add the gap divided by `g_size` to a `lost_buffers` count, guarding against a zero size. Backward jumps still count only as position jumps. That lets a test tell a late host apart from a corrupt device.

For the options, a `--first` offset applies to both directions. Inputs and outputs start at the same channel number, so they pair up for comparison, still bounded by what the driver reports. `--seconds` becomes a double parsed with `atof`, and the sleep rounds it to milliseconds. `--marks 1` prints "mark create" before `CreateBuffers` and "mark streaming" after `start`, flushing stdout each time. The JSON object then stays the last line. The simulator side will redirect the host's stdout to a file on drive C:, build its asio section from it, and echo the output to stderr. The exact shape that side expects still needs a check against the new keys. `stream.first_channel` is reported too.

Tests should pin down several cases. A faithful loopback gives `bit_exact` true with a stable `offset_samples`. A silent gap or a swapped channel gives nonzero `samples_differing`. A driver reset mid-stream still syncs again afterwards. A choice of first channel pairs the right channels. A late host shows up as lost buffers rather than as differing samples.